CMYK JPEG data in TIFF files comes out with inverted colours when the stream was written by Photoshop or a similar writer. Those writers mark the stream with an Adobe marker and store CMYK inverted, so 255 means no ink. This happens both in new-style JPEG strips and in complete old-style JPEG streams. Today the decoder passes those samples through unchanged, and such images show as photographic negatives. They should look the way ImageMagick shows the same JPEG files. CMYK written by libtiff or tiffcp carries no such marker and must keep decoding exactly as it does now.

Right now `ChooseColorSpaces` picks the output colour space in two ways. For a whole stream it goes by component count, and four components become JCS_CMYK. For a strip it goes by the colour model, and for CMYK it already reads `saw_Adobe_marker` and `Adobe_transform == 2` to choose between YCCK and CMYK input. Either way libjpeg hands back CMYK samples exactly as stored, and neither `ReadWholeStreamRows` nor `ReadRows` touches them afterwards. Adobe-style writers store ink inverted, so those files decode to a negative. libjpeg has no switch for this; the Adobe marker is the convention that signals it.

I want a flag that `ChooseColorSpaces` sets each time it runs. It is reset to false first, so an earlier setup cannot leak into this one. It is set true only when the output is CMYK and the stream had an Adobe marker. In the whole-stream branch that means out_color_space is JCS_CMYK and the marker was seen; in the strip CMYK case it means the marker was seen. A small helper then turns every sample into 255 minus itself, row by row, after each successful `jpeg_read_scanlines`. In the whole-stream path this happens on the line buffer before the copy into output. In the strip path it happens on the target row in place. I do this after decoding rather than by changing the colour space, because only the stored ink is inverted; YCCK is handled by libjpeg's conversion to CMYK, and the inversion still applies afterwards. Grey and RGB never set the flag.

The header needs the new member. The test JPEG writer needs a four-component CMYK mode and a way to leave out the Adobe marker, since libjpeg writes one for CMYK by default. A unit test should cover strip and whole stream, each with and without the marker. It should check that output equals stored samples without the marker and 255 minus them with it, within the JPEG error tolerance. A fixture test should wrap Pillow CMYK and ImageMagick YCCK JPEGs as TIFF strips and compare the result with ImageMagick's rendering.